Saving a brand-new basin leaves it detached from the record list. "Update Basin" and "Delete Basin" stay off, and pressing "Save Basin" again stores a second copy. Starting a new basin or opening another record silently throws away edits that were never stored. The designer should be asked whether to store them first, or to discard them, or to cancel.

There is also no protection for the database itself. Nothing keeps a daily copy before the day's first change. A second Tellum can open the same folder while the first window is still open. Each of these can cost the designer real work.

Right now `storeNewBasin` writes the record and then only flips two buttons: "Store" off and "New" on. `m_position` stays empty and `update` stays false. So `saveBasin`, which picks update or store from `m_buttons.update`, stores again on the next click. `saveBasin` also returns nothing, so no caller can tell whether the write happened. `newBasin` clears the screen unconditionally. There is no notion of "changed since last saved" anywhere in this class. Every write goes straight to `m_db` with no backup. Nothing stops two instances from using one folder.

For the duplicate store, the store result already gives the new record's position. I will put it in `m_position` and enable update and remove, so the stored basin becomes the current record. Because `setEntries` rebuilds the host's list, it should then reselect the current entry through `selectRecordEntry`, using -1 when there is none. Otherwise a refill after storing or loading leaves no highlighted row. `newBasin` resets the position, so it needs the same reselect.

For unsaved changes, the obvious route is a dirty flag set by every widget's edit signal. That is fragile: programmatic fills would set it, and any missed widget leaks. I would rather snapshot `store::storedForm(screenDesign())` whenever the screen becomes a saved state, and compare against it. That covers a load, a store, an update, a new or opened table, and a cleared new basin. Comparing in the form the store writes means a reformatting with no real difference is not counted as a change.

`loadRecord` has several failure exits. A failed load still leaves only what was loaded, so I mark the screen saved in a small scope guard's destructor rather than on each path. `confirmReplacingBasin` asks the question with project and basin numbers in the text. On Store it returns the result of `saveBasin`, which is why that function must give a bool: a failed write should keep the action from going on. It takes an optional parent so table windows can own the question.

The question goes through a new presenter call. Its base default answers Discard, so existing presenters and tests keep today's behaviour. `RecordingPresenter` records the question and returns a configurable choice. The real box offers Store as the default button and Cancel on Escape.

The backup goes in a before-write hook on `m_db`, set in the constructor, so every write path is covered without touching each one. It runs once per `services().today()`. The day is remembered before trying, so a failed copy is not retried on every write. Its failure is shown once per run, and the write still proceeds. The lock gets a free function that tries the lock and otherwise warns, naming the native folder path, and returns false so start-up can end. The start-up code still needs a look to call it and to call `markScreenSaved` at its end.

Tests should pin down several things. A second Save after a store updates rather than adds, and update and delete are enabled. New Basin with edits asks exactly once. Cancel leaves the screen, Discard clears it, and Store with a failing write does not clear. A clean screen asks nothing. The backup runs once per day across several writes, and a failed backup gives one warning and still writes.